Outline elements can be turned into polygons and chords, but there is still no way to save one element to a text line and read it back. Their texts cannot yet be sized and justified for the sketch exporters. There is also no quick way to inspect an element or to turn an element or list into test source. I want a 32-field CSV line per element that reads back, with "." decimals and quoted texts. I want text sizing, justification and placement driven by the per-font "FontData" setting. I also want readable dumps, bounding boxes and clipboard/test-data output for elements and lists.

Today TOutlineObject describes itself only through InfoByElement and GetInfo. Its geometric work is limited to cutting an arc into chords (ArcObjectToListInObjectList) and turning an element into closed polygons. Nothing writes an element out in a form that can be read back. Nothing works out how big a text element's Comment is in a given font, or where its base line and justification fall on the top or bottom side. When a list misbehaves, there is no way to capture its elements as reproducible data. The work splits into three groups of members on the element class: a CSV line, text sizing and justification, and diagnostics.

I am putting these on TOutlineObject rather than in free helpers because every one of them except the static StringToElement and DefaultFontData reads or sets the element's own fields. These include Comment, FontName, StartAngle, the centre, Rad and WidthOrHeight, the layer and the text factors. The text-placement routines all need the same line from the centre at a given length and angle. That becomes one private helper, BaseLineAtAngle, instead of being repeated in each text routine. I am only rewrapping the ArcObjectToListInObjectList declaration; its parameters and documented behaviour stay as they are.

The CSV contract needs to be exact. There are 32 fields, numbers use "." probably so the line does not depend on the locale, and texts containing blanks or commas go in double quotes. Writing must not throw: an error is shown in a message box and the result is an empty line. Reading is stricter. A missing field or a text that does not convert raises. Fields set before that point keep their new values, and I am documenting that rather than hiding it. Element names map back through StringToElement, ignoring ASCII case, and anything unknown falls back to etLine.

For text, SetTextScaleFactors reads the "FontData" value under the given registry key. That value holds items name=height,width joined by "|". When the value is absent it writes the default data. When the current FontName is missing from the list it appends FontName=1.0,1.0, so users can later tune it. A number that fails to convert counts as 1.0. Several edge cases need care. GetSwBoardsmithTextParams turns a StartAngle of exactly 360 into 0, and AdjustInventorTextBox snaps StartAngle to a quarter turn; both therefore modify the element and are not const. The justification string always has two letters, horizontal L/C/R followed by vertical U/M/L. BuildSketchTextJustificationStr and DecodeJustificationStr must be inverses of each other. FormatSketchTextComment writes StartAngle with two decimals.

The diagnostics are ShowAll, FormattedOutput, GetElementBoundingRectangle, CopyToClipboard and ElementToTestDataLine. The bounding box of an arc has to include every axis extreme the arc sweeps through, not just its end points, and is grown by WidthOrHeight. Kinds the routine does not handle must leave xl, yl, xh and yh untouched so that callers can accumulate a box over many elements. The test-data line names the variable "List" when aListIndex is -1 and "List_<index>" otherwise. It yields "" for kinds that have no such line unless aSimple is set. On the list side, TBoardOutlineObjectList gains TestDataToStringList, CreateTestDataSimple and CreateTestDataFromLists, which build on this per-element line. Those, together with the implementation file and any callers, still need to be written or checked.

Tests should pin down a CSV round trip for each element kind, including quoted texts with commas. They should check that a missing field raises, and that StringToElement ignores case and falls back to etLine. The FontData parsing needs coverage of the default, the appended font and the 1.0 fallback. Further tests should cover the justification string round trip, the 360-to-0 rule, the arc bounding box for a sweep that crosses an axis, and the exact "List" versus "List_<index>" naming.